A requester of ours can give up on its answer and send its next request at once. If another requester's request is standing in the request segment at that moment, the new send is held back. Meanwhile the server puts the given-up answer and then a third requester's answer, and that third put waits the full PUT_TIMEOUT_S for the given-up answer to be read. Only then is the answer cleaned away with USH0044I, and every request queued behind waits just as long. The put should instead go on within a look or two, with no USH0044I line and no stall.

Today a put through SendData that finds an earlier answer still occupying the data segment waits for it to be read. If nothing reads it within PUT_TIMEOUT_S, the put cleans it away and logs USH0044I. That is right for a requester that has truly vanished. Here the requester has not vanished. It gave up after its GetData timeout, sent its next request, and would be glad to read the late answer away, as its GetData loop does when the unique id does not match. It just cannot get that far, because its send of NEXT is blocked on SEM_AVAILABLE behind the STAND request sitting in the request segment with SEM_FILLED set.

So the cause is a three-way stall. The put waits for the given-up answer to be read. Its reader waits to send its request. The request segment is full with STAND, which the server will not pick up until the put returns. The existing read-ahead mechanism already handles a close cousin: a request standing while an agent's long answer is put is read ahead for a requester of ours waiting behind it, with the spin slot held. The natural fix is probably to let that same read-ahead happen while a put waits for an unread answer. STAND is taken into the server's hands, SEM_AVAILABLE is released, the requester sends NEXT, returns to GetData, reads its stale answer away, and the put proceeds.

I prefer this over shortening PUT_TIMEOUT_S or cleaning the stale answer sooner. Either of those would still drop answers from a slow but live requester, and would still log USH0044I in a case that is not a failure. Read-ahead keeps every answer deliverable and uses machinery the code already trusts. The condition must stay narrow, though. The later test in this file warns that reading an agent's request ahead for nobody let agents take each other's answers. So I want read-ahead to trigger only when a requester of ours is actually waiting behind the standing request. In this test that shows up as a nonzero GETNCNT on SEM_AVAILABLE, or whatever spin-slot test the existing code probably uses for this.

Edge cases. STAND, once read ahead, must still be served in order later, before NEXT, so the server's next GetRequest calls should return STAND and then NEXT. NEXT's own answer must reach GAVE after the stale GAVE answer has been discarded. X's answer must still land with X. If no requester is waiting, the old timeout path stays as it is.

For the test, I set up exactly this state with real processes. GAVE asks, times out after a second, and asks NEXT. X is read by the server and left pending. STAND is posted. I poll until SEM_FILLED is 1 and GETNCNT on SEM_AVAILABLE is 1, so the blocking state is confirmed rather than hoped for.

The test then puts GAVE's answer, which nobody waits for, and times the put of X's answer against a 1500 ms bound. After that it drains STAND and NEXT in that order, checks that all three children exit 0 (GAVE only succeeds if it reads its late answer away and gets "answer:" plus its NEXT id), and requires zero USH0044I lines in the captured log.